The image generator writes the gameplay images (glows, rings, bars, bullets, notes, noise, particles, the boss eye, lens-flare parts) and the guardian's eye frames. It does not write the images the HUD needs for the boss's health bar. The HUD probably looks under "UI/Images/" for the bar itself and for a white overlay shown while a hit lands, and neither file exists today. I want the generator to produce both there, deterministically like every other image, so a fresh output folder has everything the interface draws. It should fail clearly if that folder cannot be made.

Today main creates the output folder, writes every entry of IMAGES into it, then creates "<folder>/Animations" and writes the eye frames. It reports a failure to create a directory with the error message and returns 1, and it stops at the first writeImage that fails. Each SImage is a name, a size and a function of SAt, and the helpers disc, ring, band, clamp01, white and tinted build every image. Nothing is written under a UI subtree. That is why the HUD's boss bar has no art.

The simplest fit is a second table, UI_IMAGES, written to "<argv[1]>/UI/Images". It uses the same create_directories and error check that the Animations block already uses, and it goes between the IMAGES loop and the animations. I considered putting "UI/Images/hud-boss-bar" names into IMAGES itself. That would mix paths into names and rely on writeImage handling subdirectories, which I would rather not assume. A separate table keeps the folder split explicit. Both bars are 256 by 32.

For the shape, a shared barBody gives a soft-edged rectangle: disc on |u| with radius 0.98 and on |v| with 0.92, softened by 0.02 and 0.08. The main bar runs from red on the left toward orange on the right, with green growing with the along coordinate. It has a highlight band near the upper edge and darkens toward the lower half. Outside |v| > 0.7 every colour channel drops to 0.45 of its value to form a dark rim, while the alpha stays barBody. The hit overlay is white at 0.85 alpha over the same body, so it lines up exactly with the bar. Whether v grows downward matters for "upper edge" and for the clamp01(p.v) darkening. That depends on how SAt is defined, so I need to check it there. The header comment should also name the new UI output.

The HUD code that loads these names, and any asset manifest or packaging step that copies the UI folder, still needs a look. A test should confirm that both files appear under UI/Images at 256 by 32 and that two runs give identical bytes. It should check that the hit overlay's alpha is zero wherever the bar's is, and that the bar's left end is redder than its right. It should also confirm a nonzero exit when the directory cannot be created.